Every p-y curve report block, including the cemented silt one, writes the same three depth lines (top of layer, curve depth below pile head, curve depth below ground surface) by hand. The labels drift in spacing between criteria. The reports should print these lines identically everywhere.

Today Write_Rows for the cemented silt point prints the layer-top depth from T.XLayerTop(L), then s.z and s.zb, each through PY_Depth_Out with the dw unit word. Every other p-y criterion repeats these three calls with small differences: trailing spaces or padding in the labels, Format_I versus std::to_string for the layer number, and T versus SoilLayerTable. One shared routine taking the layer number, the depth below the pile head and the depth below ground removes that drift. I prefer it to editing each copy's label text. Here I pass s.z and s.zb. Ls and dw are still needed for the equivalent-depth lines under the full flag, so they stay.

Some things still need a look. I need to confirm T is the same table as SoilLayerTable. I need to confirm Format_I(L, 0) and std::to_string give the same text for positive layer numbers. Criteria that relied on padded labels, like sand and liquefied sand, may now align differently, depending on how PY_Value_Line formats labels. A test should compare the cemented silt report against known output. It should also check that the three depth lines read the same across criteria.